The chat window's options live only in its widgets: phrases in button tooltips, colours in stray fields, switches in menu check marks. The options the session plays by, what the menus show, and what the settings file saves can drift apart. One record should hold them all, and every part should follow it.

Today Tchat::phrase reads the tooltip of b_phrase[number]. sendit and phraseClick colour their text from the textColour_ and actionColour_ members, which loadinifile fills alongside ticking menu items one by one. So the widgets are the real store, and each reader has to ask a different one. I am moving all of this into a single settings_ record of type GameSettings. The menus, the session options and the phrase tooltips get painted from it by one apply step, and menu choices write back into it before saving. That is better than keeping the widgets authoritative and syncing fields, because those parallel paths are the source of the drift.

Here, sendit and phraseClick take their colours from settings_.textColour and settings_.actionColour. phrase returns settings_.phrases.at(number - 1), because button number n shows phrases[n - 1]. The off-by-one must hold. A test should pin that phrase(n) matches b_phrase[n]'s tooltip, both after loading and after a phrasesChosen update. On load, empty stored phrases keep the current default rather than blanking the button. Unlike the unchecked widget lookup, .at throws on a number out of range, which is probably acceptable for callers that only pass valid button numbers.